When a backup takes only part of a source folder, the summary at the end gives no sign of it. A first backup of a home folder that copies only the few files at its top level ends looking just like a whole one, so a person can believe everything is safe when most of it was never backed up. After the totals, the summary should name the source's subfolders this setup leaves out, say that their files were not taken, and tell the person how to include them: in the window, or with the console's options when run from the command line.

WriteSummary prints the totals for the operation and then closes the report file. It gets the state, the hooks, the report and the operation, but not the Setup. So it cannot know which of the source's subfolders were chosen, and it says nothing about the ones that were not. The console already lists the source's direct subfolders for --all through its own SubfoldersOf, which skips links to folders as the window's choice does. I move that into the shared counting code as SubfolderNames so both places read the folder the same way. Then I pass the Setup into WriteSummary from RunOperation.

The new step reads the source's subfolder names and drops every name in setup.includedFolders. If any are left, it adds a blank line and one sentence under the totals, unless the run only lists. The sentence gives the count through FormatCount, the source path, and the first five names joined by commas, with ", ..." when there are more. It uses singular or plural wording for exactly one folder against several. The removal is an exact string match, so a name chosen with different case would still show as left out. That is probably fine because the names come from the same kind of directory read. If the source cannot be read I ignore the error. The list is then probably empty and nothing is said, since a missing or unreadable source is reported elsewhere.

How to fix it differs by front end, so the advice ends with a hint from MainHooks. By default the hint points to Select included subfolders. The console overrides it to name --all and --include NAME with --source and --target, and the window too. I keep this in the hooks rather than testing for the console inside the summary code.

A test should pin down several cases. A source with several subfolders where only one is included names the others. A source with every subfolder included adds nothing. More than five left out shows five names and the ellipsis. Exactly one uses the singular wording. A link to a folder is not counted. A listing gets no note. Console runs end with the console hint, and the --all path should still include the same folders it did before.